A keyframe store script object ("SequenceKeyframeStore") currently has no "keyframes" property. Scripts cannot read a store's keyframes, either as an array or one by index, and cannot replace them by assigning an array. Stores should expose this property, the same way tracks do.

The CKeyFrameStore constructor gives the store a plain script object of its own class via JS_SharedPrototypeObjectConstructor with no property table. Its comment assumes the "keyframes" property arrives with the scripting surface, but nothing attaches it, so scripts see a store without keyframes. Tracks already route through GetKeyframes and SetKeyframes in their property table. I will add a getter and setter for the store that call those same helpers with the store cast from self, plus a small function, KeyframeStore_SetupProperty, that sets "keyframes" on the object. I will declare it in SequenceScriptProperties.h and call it right after m_kind is set.

I am not giving the store a SequenceClass_Setup class and shared prototype. That would need a new ESequenceClass entry just for one property, so a per-object property is simpler. The setter passes "Keyframe store is corrupted" as its error text. A test should read keyframes as an array and by index, assign an array and read it back, and check that a bad assignment raises that message.